Model files can only be found in the working directory, and the table that caches them cannot be told where a game's data lives. Everything that reads models quietly assumes the current directory. I want each table to serve the models of one chosen data folder, so a battle can own its data instead of depending on where the process happens to run. An empty folder should still mean the working directory, as today. Records must keep the model's name exactly as the game asked for it, so existing lookups and displays keep working.

Today `LoadSpec` takes a plain string file name and opens it as given, so any relative name resolves against the working directory. `SpecTable` is default-constructed and has no notion of a folder. It guards `records_` with a mutex because, per its comment, the window thread (purchases) and the rival's deployments may both ask for models. `Count()` is declared out of line, probably because it takes that lock.

I'll give `SpecTable` an explicit constructor that takes a `std::filesystem::path` folder, defaulting to empty, and expose it through `Folder()`. `LoadSpec` will take a path. `GetSpec` keeps its string-name signature and joins the folder with the name. An empty folder joined with a name yields just the name, so the default behaves as before. The tricky part is naming. `LoadSpec` names the record after the path it was given. If the table left it that way, a record loaded from a folder would carry "folder/name", the exact-name search would never match it again, and every request would reload the file and grow the deque. So `GetSpec` must set the record's name back to `fileName` after a successful load. The failure case stays as it is: return null, leave no record, and retry on the next request.

The mutex can go. Campaign steps now run from the window's timer, so models are only requested on the thread that deploys units. The battle only reads records it already holds, and the deque never moves them. That makes `Count()` an inline read meant for that same thread. Callers that passed file names need a look: the purchase path built paths from "." and should now go through the table's folder. A test should use a temporary folder and check several things: a model loads from it, the record is named by the requested name, and a second request returns the same pointer without growing `Count()`. A missing file should give null, and a request after the file is created should succeed.